Expanding a single group in a large grouped grid is far too slow. With a million records grouped by a text column such as the bill number, opening or closing one group takes as long as a full pass over every group row. Opening a group also has to find the other group rows showing the same values, for example a run that an insert has cut in two. Reveal, which opens the groups leading to a record, is slow in the same way. Expanding and revealing should feel instant at this scale, and they must still open every group row of the same values.

Today `setExpanded` and `reveal` both call `showContents` with a level and a path string. `showContents` walks every proxy row from the bottom. For each group row at that level it compares `pathOf(group)` with the path. `pathOf` probably builds the joined value texts of the group from the source model. So one expand costs a text read and string build for every group of that level, which with a million groups is the whole cost. The comparison has to stay, because a run that an insert has cut in two gives two group rows of the same values, and both must open or close together.

`buildGroups` already computes `groupKeys()`: numeric keys per grouped column and source row, which it compares to find where groups start. Today it throws them away. I'll keep them in `Groups` as `keys`. Then two groups can be compared by the keys of their first source rows, level by level, up to the group's level. I'll add `readsPath`. If any level's keys differ, the group is not a match. If all are known and equal, it is a match. Otherwise it falls back to `pathOf(group) == path`. `showContents` gains a `keysRow`, a source row known to carry the values. For `setExpanded` that is `firstSourceRow(group)`, and for `reveal` it is the revealed `sourceRow`. Passing -1 skips the keys entirely. I prefer this to caching path strings per group, which would still cost a text read for each group at layout time and more memory.

The stored keys have to stay aligned with source rows between layouts. `shiftRecords` already renumbers `m_rows`. Along with that, it must insert a slot at `sourceRow` when the shift is positive and erase it when negative, guarding the bounds. An inserted record has no key, so it gets `UnknownKey`, the minimum qint64. That forces the text fallback for any group whose first row is new, or when the keys row is new. The `known` check also guards against a level or row beyond the stored vectors. I still need to check that `shiftRecords` is only ever called for one record at a time, since each call adjusts one slot per level.

The header needs the new member, the `UnknownKey` constant with `<limits>`, and the new signatures. The benchmark should time expanding one closed group among a million bill groups. It should reset between runs by collapsing the group and picking another closed one. Correctness tests should pin down three cases: both halves of an insert-split run open together, a group headed by an inserted record still matches by text, and groups whose values differ only at an outer level are not opened.